Several places in the chart code each keep their own idea of the bar range (1 to 999), of how a line's first character names the 1P or 2P side, and of which player kinds have two sides. The last-bar and stepped-row queries are one of them. These copies can drift apart and then disagree about which lines count. I want one shared rule that every place follows.

Right now this file has its own `MaxBar` of 999 and a local `sideOf` that returns 0 or 1 by comparing the first character with `SideMark(0)` or `SideMark(1)`, and -1 for an empty or unmarked line. Its `sidesOf` gives one side when `StepPlayer == 0` and `SideCount` otherwise. `LastStepBar` and `SteppedRows` filter lines with these, checking bar >= 1 and bar <= `MaxBar`. The store and delete code elsewhere does the same work again, with `startsWith(mark)`, `IsEditableBar` and a literal 999. I will move these rules into shared helpers next to the bar-line and header code: a side-of-line function, a chart-bar range check, and a side count per player kind. Then this file drops its private copies and calls the shared ones.

One behaviour can shift. The old `sidesOf` treats any nonzero `StepPlayer` as two sides. Counting sides by player kind gives two only for Couple and Double, so an out-of-range header value would now count one side. I still need to check how headers are parsed to see if such values can occur. The `side * 1000 + bar` key stays unique only while valid bars stay below 1000, which the range check keeps. Tests should pin down the side reading for an empty line, a leading space and a wrong mark. They should also check that a Single chart ignores its 2P lines in `LastStepBar`, and that bars 0 and 1000 are skipped.